The headers and sources no longer match one formatting style. Declarations are wrapped at a narrower width than the project now wants. Trailing comments are padded to line up across unrelated fields, and one include list is out of order. Reformatting the code to the agreed style keeps future changes small and easy to review, with no change in behaviour.

In this header, the declaration of `read_index_file` breaks after `OldIndex& index` onto a second line. Some trailing comments are padded to line up with comments several fields away: the `record` field in `IndexEnd` lines up with `records_after`, and `records_` in the parser lines up with `pending_`. The style I am applying allows longer lines. It only aligns comments on directly adjacent lines, so those fields take a single space before their comment. The other files get the same treatment: wrapped calls and constructors are rewrapped to the wider width, the constructor initialiser list goes one member per line, and `<cinttypes>` moves into sorted order. I am doing this as one sweep over every file rather than fixing only lines I touch later, so that future changes carry no unrelated layout noise.

Nothing semantic may move. The signatures, `[[nodiscard]]` markers, field defaults and message texts must stay identical. No test should need to change. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.